At the end of its merge, the start-up thread rescans every file group's folder. The disk-management thread may be making its own periodic scan at the same moment. While this happens, a reader asking a group for its earliest file can briefly find nothing, and the current concurrency test even accepts a zero key as normal. A scan limited to one kind of file should also never hide another kind's earlier file. Readers need the earliest key, each kind's earliest key and the earliest file time to stay steady and correct throughout, so that retention and queries never act on a missing earliest file.

The present test, TwoScansOfOneGroupAtOnceAgreeOnTheEarliestFile, creates one group with twenty daily 'D' files. It starts two identical threads, and each calls FILEGRP::ScanAllGroups('*') thirty times, reading EarliestKey after every call. It counts a result as wrong only if the key is neither 0 nor the first day's key. It also checks that kelda::LockBreachCount did not grow. Because a zero key passes, the test treats a scan in progress as allowed to show "no earliest file". That is the exact window a reader must never see. The test also mixes no kinds, so it cannot catch a kind-limited scan that spoils the group-wide result.

My guess at the cause is that a scan resets the group's earliest fields and then fills them in again as it walks the folder. A concurrent reader can land between the reset and the refill. There is a second risk with ScanFiles('D') alone: the group-wide earliest could be recomputed from the 'D' files only and forget the older 'M' file. I want to fix this by having a scan build its findings privately and publish them in one step. For a kind-limited scan, only that kind's entry is replaced, and the group's earliest is then derived from all kinds. Merely wrapping the existing reset-and-refill in the lock would stop data races under the sanitizer. It would still let a reader that takes the same lock between steps observe a half-built state, unless the whole scan ran under the lock, and I would rather not hold the lock across folder I/O.

The test needs a real mix of kinds. With SetPars I will turn on a second kind; the change of the fourth argument from 0 to 1 probably does that, and I still need to confirm it. I will make two 'D' files in January 2024 and one 'M' file for November 2023, do a full ScanFiles('*'), and assert that EarliestKey is the November key before anything runs concurrently. The SetLimits call and the twenty-file loop are no longer needed.

Next, a reader thread spins until done. It counts every time EarliestKey is not the 'M' key or EarliestKindKey('D') is not 5 January. Two scanners run the same work: one on its own thread standing in for the disk task, the other on the test thread standing in for start-up. Each does a hundred rounds of ScanAllGroups('*') followed by g->ScanFiles('D'). Interleaving full scans with 'D'-only scans is the case most likely to drop the 'M' earliest.

At the end the test should pin down three things. The missing count must be zero. EarliestFileTime must equal At(2023, 11, 1), so the time stays consistent with the key. EarliestKindKey('M') must still be the November key, since the 'D'-only scans must not touch it. The sanitizer run itself covers unguarded writes, so I am dropping the explicit lock-breach check from this test.